The site panel in the semi-automatic registration window has three gaps. A long site name overruns the narrow "当前网站：" label and gets cut off at the end, so the user can't tell which site is current. The site list's highlight doesn't reliably follow the current site when the list is refilled. "上一个" and "下一个" step from whatever row the grid last had active, not from the current site. The window also can't set or read the panel's password box. The current site should stay identifiable and highlighted, stepping should move from it, and the password should be reachable.

Right now `buildAccountForm` makes the current-site label with `platform::makeLabel`, fixed at 128 by 20, and seeds it with `currentSiteText("-")`. `showCurrentSite` only replaces its text. A long name runs past the label's width, and nothing else shows the full name. The panel keeps no record of which site was chosen. `stepBack` and `stepForward` feed `m_grid.activeRow()` straight into `previousSiteRow` and `nextSiteRow`. After a refresh or a filtered fill, that active row can sit on something other than the chosen site, or on a row that holds no site at all, so a step moves relative to the wrong place.

For the label I want the name to give way in its middle, so both the start and the end stay readable, with the whole name as the tool tip. I'll use a small `QLabel` subclass that paints an elided string but leaves `text()` holding the full "当前网站：" plus name. Other code and tests that read the label's text still get the whole name. Only the name is elided: the prefix's width comes off `contentsRect().width()` first. On a label too narrow even for the prefix, that room goes negative, so I clamp it at zero. An empty name shows "-" as before, and its tool tip is empty. Eliding the name by hand before calling `setText` would lose the full text, so I'm not doing that.

For the highlight, the main window is getting a `catalog::SiteSelection` built from its list model and the grid's selection model. That object keeps the selection on one site through refills. I'll give the panel one too, built after `createList` so the grid exists. `m_grid.widget()` might be null, so I pass a null selection model in that case rather than dereferencing it. The panel exposes it through `selection()`. The new `setChosenSite` stores the id in `m_chosen`, names the site in the label, and asks the selection to highlight it. `showCurrentSite` stays for the catalog-change path, which only renames the site.

The step origin goes into `stepOriginRow`, which hands `stepOrigin` three things: the active row, whether that row holds a site, and the chosen site's row from `m_list->rowOfSite(m_chosen) + 1`. The +1 probably turns a not-found -1 into 0, the "no row" value the row helpers already treat as nothing. I still need to check that `rowOfSite` really returns -1 when the site is absent and that grid rows are offset by one. My reading is that `stepOrigin` prefers the active row when it is a real site and otherwise falls back to the chosen site's current row. I should confirm that against its definition in the row helpers. Doing it this way, instead of forcing the grid's active row to follow the chosen site, leaves the user's own clicking alone.

`setPassword` and `password()` are thin wrappers around `m_password`. The workbench window needs them to fill the password from a profile and read it back without reaching into the panel's widgets. The header needs the `SiteSelection` forward declaration, `m_selection`, `m_chosen`, and the new declarations. The window should call `setChosenSite` wherever it currently only names the site.

Tests should check these things. A long name shows an elided middle while `text()` keeps the full string and the tool tip holds the full name. An empty name shows "-". After `setChosenSite`, the site's row is highlighted and stays highlighted across a refill. After a refill that moves the chosen site, "下一个" steps from the chosen site's new row when the active row holds no site.